Reading links.txt has no upper bound that the rest of the program can see. A very long or deliberately scrambled file costs more and more time as each line is added in sorted order. When such a file is cut short, nothing says so, and it can be silently overwritten with the shortened set. The file should be read up to the bound. The links past it should be counted and reported to the player in Russian as "слишком длинный", and the file should then be left alone rather than replaced. A squad member's link should also be taken only between that member's stairs, and only where our own map does not contradict it.

Today `LevelLinks::parse` walks the text line by line and adds each parsed link into the sorted set. It reports only one count, `skipped`. That count lumps together malformed lines, links that do not fit the atlas, same-level links and duplicates. `addAll` also calls `add` once per link. With a few links this is fine. With a file at the bound, written in the worst order, every insertion shifts the vector, so the cost grows with the square of the number of links. Past the bound, links simply fail to go in and nobody learns about it.

I'll change `parse` to gather the valid links in file order, sort them once and drop duplicates. As a side effect, a duplicate is no longer a skipped line: it just collapses. The "a duplicate" row's expected skipped count therefore goes from 1 to 0. Whatever lies beyond `kMaxLinks` goes into a new optional `overLimit` out-parameter, kept apart from `skipped`, because it means something different. A bad line is the file's fault. An excess means we hold only part of a file that might be fine, and writing it back would lose data. `addAll` becomes a single merge of two sorted sequences that stops adding at the bound, for the same reason.

Above the parser, the load path needs to carry this forward. `LoadLinks` should return a `LinksLoad` whose `unread` flag is set when anything was past the bound, and whose `problem` text contains "слишком длинный". The save path probably has to honour `unread` and refuse to replace links.txt. That still needs a look where links are saved, since the test can only check the flag and the message. A count of skipped lines alone must not raise `unread` or that message: the "off the map" and "junk" rows make sure of that.

The test builds `kMaxLinks + 7` distinct links in descending order. It spreads them over labyrinths starting at 14, levels 0 to 15 and coordinates 1 to 100, all leading to level 16 at 1,1, so every one is valid and different. The expectations are exactly `kMaxLinks` kept, zero skipped and seven past. Parsing the written text back must give the same set with nothing skipped. Each row is also written into a temporary directory under `kFileName` and read back through `LoadLinks`. That pins down that `unread` and the message appear exactly when the bound was passed.

Separately, a member's links.txt is taken in today as it stands. A member could claim a link between two plain cells, or one that contradicts what we have walked. I want `LinksBetweenStairs` to keep only the member's links whose ends hold a way down and a way up in the member's own atlas. I then want `TakeLinks` to add those to ours only when our atlas either has not explored the ends or agrees there is a stair there. It should also add nothing when we already have a link from that end leading elsewhere.

The test for this covers a down/up pair being taken. It covers plain cells and a down-to-plain pair being refused. It covers our explored stairs agreeing, and our explored plain cell contradicting. It also covers our own link from the same cell to another place winning over theirs. In the merge and sharing tests, member cells probably need real objects at their entries and links for the same reason. Those fixtures now place 'd', 'u', 'E', 'L' and 'F' where the entries point.